A conversion today hands back only the document and its proposed name. Nothing tells the caller what went into it: how many terrain points and faces the surface held, whether any faces point at missing or repeated corners, and what ground area the points cover. The caller needs these figures to give the user a summary and warnings after converting, without having to re-read the model.

The surface code takes a TerrainModel and writes it straight into the document with AppendTinSurface or WriteTinSurface. While doing so it keeps no count of anything. The conversion result is going to carry a ConversionFacts record, and the surface part of it needs its own numbers. I'll add a MeasureSurface function next to the writers. It walks the model once and returns the point and face counts. It also returns the number of faces with a zero corner index, which I take to mean an unmatched point, and the number of faces where two corners repeat. A face with a zero corner is counted only as unmatched, never also as repeated, so the two counts don't overlap. The extent is the low and high easting and northing over all points, and points with a non-finite x or y are skipped. hasExtent records whether any usable point existed at all, because an empty or fully non-finite model otherwise reports a meaningless box.

I keep the measuring separate from BuildSurface instead of counting inside the writer. Writing happens at the end, into a reserved buffer, but the step outcome is decided earlier in G2X. A separate pass over the model is cheap compared with writing it. Tests should cover an empty model, a face that has both a zero and a repeated index, NaN coordinates, and a single point, where low equals high.